When the system cannot read a file at indexing time, the file is treated as broken and its old documents are replaced. This happens when descriptors run out, permission is denied, or the read hits an I/O error. These failures say nothing about the file itself. Like a memory shortage, they should leave the file's old documents in place and let the next run try it again, rather than marking it unreadable.

Today the header's outcome type has four kinds: `Text`, `Unsupported`, `Unreadable` and `OutOfMemory`. Only a failed allocation is kept apart as worth retrying. A failed open, a failed fstat or a read error in the reader all become plain extract failures, so `outcome_of` and the html/pdf/doc branches of `dispatch` collapse them into `Unreadable`. The indexing run then treats the file as the file's fault. I want one retryable kind that covers both memory and system errors, so I rename `OutOfMemory` to `NotRead` and `out_of_memory()` to `not_read()`. I also update the header comments so they say what the kind now means. Keeping a separate kind per cause would not help: the run handles them identically, by leaving the file without a new stamp and keeping its documents.

The failure needs to carry whether it came from the system. `outcome_of` picks `not_read()` on that, and the early returns in `dispatch` pass the error through instead of discarding it. In the open path, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and ENXIO still mean the file's own state, so they stay unreadable; every other errno counts as the system's. A non-regular file also stays unreadable. The run's check for the retryable kind needs the new name. Tests should pin two things. First, a symlink to /proc/self/mem under each extension yields `NotRead`, while a missing file stays `Unreadable`. Second, the bad_alloc hook now yields `NotRead`.